The paste tests check that an overlong name is cut to 200 characters, but nothing checks the limit itself. A name of exactly 200 characters should be kept whole with no warning, and 201 should be cut to 200. Without these cases, an off-by-one can slip through unnoticed.

The data table for pastedLineBreaksBecomeBlanks already covers a 32767-character paste cut to 200, and a surrogate pair split at position 199–200 that leaves 199 characters. The comment before the 32767 case says the user is told when a paste is cut, and the new comment says the longest name is kept "without a word". So the boundary matters twice: for the kept length and for whether the notice appears. Right now nothing pins the exact edge, so a length comparison written as < or <= in the wrong place would pass every existing row.

I am adding two rows next to the existing ones: 200 'x' characters expected back unchanged, and 201 expected as 200. Both use the same column pair as their neighbours, input then expected text. Whether the test function also checks that a notice is or is not raised depends on how it reads the data, and that still needs a look. If it only compares text, the 200 row guards against wrongly truncating at 199, and the 201 row guards against letting one extra character through.